The Parameters dialog works by reaching straight into the main window: its model, working record, drag flags, dialog handle, drawing and description text. This makes it hard to test alone. It also makes it wasteful. Opening the dialog applies the channel once per box it fills. A clamped value applies again when it is written back. Invert applies once per box it rewrites. Drags go through a fake "apply" command. I want the channel's editing rules held in one place that the dialog and the window's drags both use. Each change should apply the channel once and redraw once, and boxes and curve should still always agree.

Today `ParamsDialogProc` holds a `MainWindow&` and does everything through it. On open it copies `m.p[c]` into `m.ptemp` and keeps `prestore` and `palrestore`. It fills every box with `settext`, and each fill comes back as a box notification that runs `edit` and `apply`. `edit` reads the box and clamps. Every clamp that changes the number calls `settext` again, so a nested notification re-reads and applies, and then the outer call applies too. `invert` rewrites boxes the same way and then draws and puts the dots on. `apply` recalculates the column, redraws and draws the dots, and drags reach it through the pseudo-control `id_apply`. One user action can therefore apply the channel several times, and the only count of this is a public `applies` counter on the dialog.

The cause is that the dialog cannot tell its own writes from the user's. The fix has two parts. First, the state and rules move into a channel editor that the dialog and the window share. That editor holds the working record, what to restore to, the drag flags, the control points and the apply count. Second, the dialog gets a `writing_` guard, so that box writes it makes itself are ignored. `fieldof` becomes a pointer-to-member lookup on `Parameters`, and `boxof` maps back from a field, so a step that reports which fields it changed can have just those boxes refreshed through `showfields`. The dialog no longer needs `placespoints` or `setcontrolpoints`: the editor's setters deal with control points and drag flags, so `setenabled` only enables controls.

I could keep the dialog owning the state and just add the guard. But drags already change the same record from the window, and they would still go through a fake dialog command. A shared editor lets a drag change a field directly, apply once, and then ask the dialog to show the new numbers without handling them as edits. For what the dialog needs back from the window, a small `ParamsOwner` interface is enough: `showedit` after any apply, and `editended(kept)` on close. The dots move into the window's `showedit`, the `mainwindow.h` include goes away, and `g_hDlg` and the `parameterflag` bookkeeping stop being the dialog's job.

Some edge cases need care. When a box is filled on open, that is not an edit, because the editor has already applied the opening record. So `opening` writes under the guard and calls `showedit` once. A clamped value is now written back only when `setfield` returns a number different from the one typed, and on `en_killfocus`, so leaving a box still shows what was applied. OK still calls `showapplied` on every box before `commit`. Restore becomes `restorechannel` followed by `opening`. The phase and segment arithmetic changes from 219 and 235 to expressions on `id_phase1` and `id_segments1`; the values are the same. The old comment said the stretch flag escapes Cancel and Restore, and whether `setstretch` keeps that behaviour needs a look in the editor.

Outside this file, the header loses `id_apply`, `prestore`, `palrestore` and `applies`, and the constructor takes the editor and the owner. MainWindow has to implement the owner. On OK it probably also has to write the description that the dialog used to write, which I need to check in `editended`. Its drag handling has to call the editor and then `showfields` on the open dialog.

Tests should pin the apply count. Opening the dialog adds none beyond the editor's own. Each typed edit adds exactly one, including one that gets clamped. Invert adds one. A drag followed by `showfields` adds none. Tests should also check that a clamped or defocused box shows the stored value, and that Cancel and Restore bring back both the record and the column.